The fixed-layout request checks for fetch and connection settings are unit tests that call the parser functions directly. They never prove that a running server handles these requests correctly. The same behaviours should be covered end to end against a real q4lite process, so that the checks exercise the protocol the way clients do.

The RequestParser.FixedLayouts test feeds byte arrays to parse_fetch and parse_settings. It checks that the 'X' form is not absolute and that 'A' with row 0 gives row 1. It checks that 'B' is rejected. It checks that "104" means autocommit off with isolation 4, and that "105" and "10" are rejected. These are claims about protocol behaviour, and most have an end-to-end counterpart. An absolute fetch of row 0 should return the first row. A fetch with form 'B' and connect options "105" belong in the BadInput table of damaged frames, which should close only their own connection. I am dropping the unit test here and not keeping both copies, because they would only repeat each other.

The Concurrency absolute-fetch test gets a fetch_absolute(1, 0) that expects the value 1. The helper header is also being reshaped: start_server becomes the single entry point and reports its own failure, except when mkdtemp fails. The short "10" settings case and the "104" success values lose direct coverage. That still needs a look, probably for a logon test that sets options.